The DosMatches test fails on file systems that fold letter case themselves, such as Windows. There, writing QUORL.CNF, quorl.cnf and Quorl.Cnf produces one file, not three, so expecting three matches is wrong. The test should pass on both case-folding and case-sensitive file systems and still check ASCII-only case matching wherever distinct spellings can exist.

Right now MatchesAsciiCaseOnly writes seven names, including three spellings of quorl.cnf. It then expects dosMatches to return all three spellings in order. On a file system that folds case, the later writes just reuse the first file. The directory holds one entry, so the expectation breaks because of the platform, not because of dosMatches. I'd rather ask the file system than guess from the OS. So I open the folder before writing anything and check systemCalls().foldsCase(fd.get()) == 1. When folding is detected, I write only QUORL.CNF. Otherwise I write QUORL.CNF, Quorl.Cnf and quorl.cnf in that order, which is the order the old expectation listed. Either way, the expected result is that same list of spellings.

Treating anything other than 1 as non-folding keeps the stricter three-file check, probably including when the query fails. The decoys stay the same on every platform: quorl.cnf.bak, quorl.cn, PLAYER.DAT and the non-ASCII qu\xd6rl.cnf. That means the checks that ASCII-only folding excludes the \xd6 name, and the PLAYER.DAT and "other" lookups, still run everywhere. The include for os/system_calls.h has to come in. The lock-file permission handling is getting a similar tolerance for file systems without their own permissions. Its behaviour on those file systems probably deserves its own test.